The path labels are hardcoded to "color: maroon". On a dark system theme they are hard to read against the window background. The same fixed colours appear on other warnings, headings and links across the app. The label text should still read as maroon on a light theme, but it should be legible when the desktop uses a dark palette.

Today addPath builds a QLabel, sets its object name and gives it a fixed "color: maroon;" stylesheet, whatever palette is in effect. The same pattern appears elsewhere: maroon headings, red and #b00020 warnings, and links styled "color:blue". The cause is that these literal names were chosen for a light window. Dark maroon on a dark background loses its contrast. I want one shared helper, themecolors::styleColor. It takes the intended colour and a palette and returns a colour string to drop into the stylesheet, probably lightened when the window is dark. That keeps the choice in one place, so each call site doesn't grow its own dark-mode check.

In addPath I pass label->palette(), which the label already has at creation. I keep the stylesheet's structure and change only the colour value. The header has to be included. A test should check two things: on a light palette the label's stylesheet still resolves to maroon, and on a dark palette it gives a lighter colour.